The model stages each decide what kind of animal a group is by comparing its raw animal-type and breed-type codes against constants kept with the display texts. Each stage does this its own way. The classification should have a single source inside the model, so that the stages agree and the model no longer depends on UI text headers.

This file has one classification need. In ApplyMicrobialAshBalance, the ME intake uses MetabolizableEnergyConcentration, and that call takes a flag saying whether the group is a lactating dairy cow. Today the flag comes from testing group.AnimalType == kLactatingDairyCow. That is the only reason the file includes the display-text header. The sibling stages (energy values, diet summary, lactation, the condition-score outlook) are moving to a shared AnimalKind obtained through AnimalKindOf(m, group). So here I replace the raw comparison with AnimalKindOf(m, group).is(AnimalTypeKind::LactatingDairyCow) and switch the include to the model header.

I use the shared accessor rather than a private helper like the IsGrowing that the outlook stage is dropping. A private helper would just bring back the scattering this cleanup is meant to remove. The result must stay identical for every animal type. A test should check that MEI for lactating dairy cows and for other types is unchanged under the microbial-ash setting. I still need to confirm that AnimalKindOf maps every AnimalType code the old constant matched.